The GUI base, the audio module base and the pin class each declare and define the same non-throwing allocation operators (plain and placement, plus array forms for pins) on top of malloc/free. Keep one shared definition so the three copies cannot drift apart.

Today SEGUI_base, SEModule_base and SEPin each declare a nothrow operator new, the matching operator delete overloads and a placement new/delete pair. SEPin also has array forms, because the module makes its pins as one array. Each source file then defines the same one-line malloc/free bodies and includes <cstdlib> only for that. Two of the comments say the same thing: a failed allocation answers null, which the host takes as a refusal. I plan to move all of this into one small base class in its own header and have the three classes derive from it publicly. Name lookup for class-scope operators still finds them through the base, so the existing new(std::nothrow) and placement call sites keep working. Their <cstdlib> includes can then go.

The shared base has to carry the array overloads too, or SEPin's array allocation would fall back to the global operators. Since SEPin is final and the two bases are read by the host through their records, I need to check that an empty, non-virtual base leaves the layout unchanged. Empty-base optimisation probably keeps it so, and the static_asserts in the module header should still hold. Tests should cover nothrow allocation and deletion of each class, the pin array, placement into caller storage, and that a null from the allocator comes back as null.